The page needs to show more about how a puzzle is visited. For a pupil on a class link, it should head the page with the puzzle's own title and show the pupil's place in the class. It should offer a way back to the number chooser for a pupil who picked someone else's number, and hide Make on a pupil's page. A solved puzzle should show a result card. The theme box should show the session's own theme text.

Today ViewData takes a bare `chooser` flag, the page hides the chooser unless that flag is set, and it always titles the page from the window title. ChoicesData builds the theme box itself from the theme words and clues. A single boolean can't say whether this is an own visit or a class visit, whether the chooser is currently shown, or where the pupil stands in the class. So I am passing the whole FirstPuzzle into ViewData and working these out there.

Own visits keep the rendered window title and the Make face. Otherwise the title comes from the puzzle's title, or is empty when there is no puzzle. The class-place line shows only when a puzzle has a classPlace and the chooser isn't showing. The "not your number" control hides when there is no chooser or while it is shown. The result card renders through a new CardMarkup when the view carries a result. The key-pencil button is pressed along with pencil. ChoicesData takes `themeText` from the view, so that text is probably assembled in the session now. The header comment and signature have to change to match, and the caller in WebSession must pass `first_`. Tests should pin the title for own and class visits, the hidden flags in each chooser state, and the card markup's heading.